Two tests in the static-check test suite, the shared-pattern test and the shared-expression test, each carry their own copy of the same check. It runs the stylesheet, expects an unbound-prefix error, and confirms that the error points at the right attribute inside the template whose mode is m. The copies have already drifted: one looks only at the immediate element, the other searches every enclosing element. I want a single shared check that both tests use, so they stay in step and later tests of this kind can reuse it.

Right now both loops run `Run(Sheet(main))` inside a try and call `ADD_FAILURE() << "no error"` if nothing is thrown. In the catch for `KTXSLTError` they check that `GetXPathErrorKind()` is `kXPathErrInvalidPrefix` and that `GetNode()` is non-null and has the expected name. Then they look for a `mode` attribute whose value is `m`. From there the two blocks differ. The first looks only at the children of the attribute's direct parent and uses plain assignment, so the last `mode` attribute it meets decides the result. The second walks `GetParent()` up through every ancestor and ORs the matches into `inModeM`.

I'll make the ancestor walk the shared form. For a `match` attribute the parent is the `xsl:template` element, whose children include its `mode`, so the walk finds the same attribute the first test used to find. For expressions nested deeper inside a template, only the walk can reach the template's `mode`. The OR also seems the better reading: one `mode='m'` anywhere up the chain is what we claim. This is a small loosening for the first test, since a `mode` higher up would also count. In these stylesheets nothing above the template should carry one, so I accept that.

The check goes in as a protected member of `StaticCheckTest`, next to `Run`, so it can call `Run` directly. Its parameters are the stylesheet and the expected attribute name as a `std::u16string_view`. The callers pass `u"match"` and `c.attribute`. I think `c.attribute` converts cleanly, but I should confirm its type. The `ASSERT_NE` on the node now returns from the helper instead of the test body. Nothing after the helper call in each loop depends on the node being non-null, and each loop iteration still moves on, so that is fine. `ADD_FAILURE` and the `EXPECT_*` calls behave the same in a void member function. `SCOPED_TRACE` stays in each caller, so a failure still names the `main` that caused it.

The inner loop variable was called `attribute`, which would now clash with the new parameter of that name. I'll rename it to `node`. I'll add a short comment on the helper saying it runs the stylesheet and expects the unbound-prefix error at the named attribute inside the mode-m template.

No new test is needed. What matters is that both existing loops still pass for every case they cover. Each case must still require an error, the right error kind, a non-null node with the expected name, and a `mode='m'` on that node's parent or some element above it. If a case stops raising the error, the "no error" failure should still fire under that case's trace.